The AI prompt builder source doesn't follow the project's formatting style. Several lines run past the 100-column limit, for example the lines that introduce the questions, the first line of the single-item prompt and the Trash removal line in the batch prompt. Other statements are wrapped even though they would fit on one line. The file, and the sources and tests that go with it, should read the way the formatter lays them out. Formatting checks and future diffs should then stay clean. The prompt text the user sees must not change.

The prompt builder assembles its output as a vector of lines. It uses `localized` calls, `itemLine`, `categoryLine`, `systemLine` and `answerLanguageLine`. All of that logic is fine. The problem is only the layout of the source. Some statements run past 100 columns. One is the `lines.push_back(localized("Please tell me:", ...))` call in `appendQuestions`. Others are the opening sentence in `make` and the "everything goes to the Trash" line in `makeBatch`. Other statements go the other way and are split across lines when they would fit. An example is the `std::string line = ...` initializer in `itemLine`. The `stable_sort` call in `appendFolderListing` and the ternary in `answerLanguageLine` are broken at points that don't match the style's preferred breaks. The file was probably edited by hand or against a different column setting and never run through the formatter afterwards.

I'll apply the formatter's output rather than adjust lines by eye. Hand-wrapping is exactly how the file drifted in the first place. If I only fix the offending lines, the next formatter run would still move things around. So the target is whatever the project's format settings produce at a 100-column limit. Some statements get joined onto one line. Others break after the opening parenthesis, with arguments indented beneath. The conditional in `answerLanguageLine` moves onto its own lines with the `?` and `:` branches indented under it.

The one place I need care is where the formatter splits a string literal into two adjacent literals. This happens with the "I'm cleaning up my Mac with Tarvik..." sentence and the "Removal: everything goes to the Trash..." sentence. Adjacent literals concatenate at compile time. The string passed to `localized` is byte-for-byte the same, including the space that ends up at the end of the first piece. That matters because this text is probably the lookup key for translations. Any lost or doubled space would quietly break the translated prompt. If a string-extraction tool reads these calls directly from source, I still need to check that it handles split literals. I won't assume it does.

Nothing else in the file should change in meaning. `kShownEntries`, the sort predicate comparing `size` with `>`, the `value_or("en")` fallbacks and the `person == interface` comparison all stay as they are. Only the whitespace and line breaks around them move.

The same formatting pass belongs in the other files that drifted. In the prompt tests, the long expected strings and the `RemovalDescriptions` table entries need wrapping. In the language-detection source, two statements in `assignments` and `preferredLanguages` fit on one line and should be joined. In the tests, the expected first line is also split into adjacent literals. I'll check that the split keeps "this " and "item." joined with exactly one space. Any other file the formatter touches should go in the same pass, so the tree is clean in one step.

For verification, the existing tests are the right guard because they pin exact output. The line-by-line single-item test compares the opening sentence in full. The 151-item list test checks the Trash removal line and the numbered item lines. The removal-description table checks each command string. All of them should pass unchanged. I also want a formatter check over these files to report no differences afterwards. No new test is needed, since the behaviour is identical.